Cart lines in a sale are loose arrays of strings addressed by column constants. Adding a line neither merges it with an earlier line for the same goods nor prices it, so every caller has to remember to merge and recalculate afterwards, and a forgotten step leaves the cart inconsistent. The member of the sale is likewise an open struct that callers reach into. Adding a line should merge and price it in one step, lines should have named fields, and the sale should answer for its member itself. The payment window tests have to keep checking the same behaviour against that reshaped sale.

Today this test file builds cart lines as `CartRow` arrays through the local `line()` helper and pushes them into the sale with `window->sale().add_line(...)`, then calls `recalculate_cart()` by hand. `ClosingResetsTheMemberOfTheSale` fills a `MemberOfSale` by setting `member_class` and `card` directly, passes it to `set_member`, and reads `member().discount` before and after the payment window closes. All of that depends on the sale's shape, which is changing underneath it.

In the sale, lines become `CartLine` values with named fields. `add_line` now takes the return mode and the points ratio, merges the line into an earlier one for the same goods and prices the cart in one call, returning the line the cashier should see. The member moves behind accessors: `set_member_card`, a `SaleMember` value for `set_member`, and `member_discount()`, `member_card()` and `member_id()` for reading. The cashier window already follows this, going through `enter_line`/`after_entry` and `settle_lines` rather than `merge_cart_lines` plus `recalculate_cart`.

The obvious fix is to call the new `add_line(line, false, ratio)` everywhere, but that would change what the tests set up. `line()` always gives the same goods, with barcode "690", so the customs case that loops over several categories would probably see its lines folded into one by the merge, and the mix of ordinary and cross-border goods that decides which window opens would be lost. These tests need lines placed in the cart exactly as written. So I'll put them in with a shared `test::put_lines` helper from `cart_lines.h`, which the held-orders tests also use through their `fill`. The tests that go on to the payment window still call `window->recalculate_cart()` afterwards, as they do now. The return type of `line()` becomes `CartLine`, and its brace list of twelve strings stays the same, so the positional order of the fields has to match the old column order.

For the member test I'll set the card with `set_member_card("M1")` and pass a `SaleMember` whose class is "金卡", then let `TillProbe::load_member_discount` pick up the 0.8 from the `hyfl` row I insert. The assertions move to `member_discount()`: "0.8" while the member is loaded, "1" once the payment window is reset, with `member_loaded()` false, the 编辑框3 box empty, and the single line still in the cart. The member's name now comes from the value, so no field is written by hand.

In the test where the window opens on the total, the line that typed "12" into the 获得积分 box goes. With pricing done when lines enter the sale, the points should come from the sale itself and not from a value forced into the cashier's box. I still need to check that the assertions later in that test don't rely on the typed value.

What these tests should keep pinning down is that the payment window behaves as before. It should show the "小店   收款界面" title and open on the total, the customer display should show received, due and keystrokes, closing should reset the member and keep the lines, customs goods should go through the customs window according to the categories in the cart, and the customs window should need all four boxes. Only the way the cart is filled changes.